When a click or timer handler in the splash window, and in the other dialog windows, throws an exception, nothing catches it before it unwinds into Qt's event loop. That is undefined behaviour and can end the program. Handler failures should be caught and reported instead, so the window stays usable.

Right now TfrmSplash connects LinkLabel::clicked and QPushButton::clicked straight to lnkWebClick and btnChiudiClick. Any exception thrown inside them goes up through Qt's signal dispatch, which is not exception-safe. The same direct-member pattern appears in TfrmInfo, TfrmGuida, TfrmPassword, SearchWindow, CardPrintWindow and other windows. I could put a try/catch in every handler body, but that copies the same boilerplate into every slot, and new slots will forget it. Instead I'll add one small wrapper, guarded(this, &Class::method), that returns a callable. I intend it to call the member inside a try/catch and report the failure. The call sites still pass `this` as the context object, so the connection is dropped when the window is destroyed, as it is today.

The wrapper has to cope with signals that carry arguments. QPushButton::clicked passes a bool and QLineEdit::textChanged passes a QString, while handlers like txtPasswordChange may or may not take them. So it has to forward or drop extra arguments the way Qt does for plain member slots. Each file needs the new header included, and I'll sort the include block while I'm there. A test should cover two things. A throwing slot fired by a click must not escape emit. A signal with arguments must still reach a handler that ignores them.